In the division info dialog, the first battalion row's commander name and figures text runs across the top edge of the sunken well drawn behind the battalion rows, because that well starts too low. The well should enclose every commander's text, and a test should guard this.

The list lambda in DrawDivInfo traces the well's outline from hard-coded numbers: top 60, left 72, step 90, foot 128, right 566, bottom 402. Each is widened by `grow`. The commander text of the first row begins at 42, so the top edge at 60 cuts through his name and figures lines. The fix is to raise the top to 41, level with the general's portrait well. The other edges stay where they are, including the step and foot that let the captains' portraits of the lower rows sit inside.

I could just change 60 to 41, but a test has to compare every text block against the same rectangle. So I am moving the six numbers into a shared constant, kDivInfoList, of a small struct, and the drawing code reads from it. The test walks the dialog's figure texts and measures each with LetterTextRect. It checks that each block lies wholly inside the well, inset by one pixel at the left and top so no text touches the edge. It also checks that the list of figure texts is not empty.